The test sources have drifted from the project's agreed formatting. Include lists are out of order, some lines run far past the column limit, braced lists are spaced differently from file to file, and trailing comments don't line up. Each time someone runs the formatter on a file they touch, unrelated hunks show up and hide the real edit. I want the stage window tests, and the other test files with the same drift, brought in line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are, so reviews only show real changes.

The stage window test file builds a contest home, inserts menu rows into JMGL through the `addMenuEntry` helper, opens `TF_Main_1` and checks menu names, the title sound and the sound sequence. None of that is wrong. What is wrong is the layout. The includes are a single block but not in order: `core/media/videopanel.h` comes after the `core/ui` headers, `input/linkfactory.h` comes after `screens.h`, and `core/testsupport/stagehome.h` comes last. Several lines are too long: the INSERT call in `addMenuEntry`, the `expected` menu list, and the "missing: built-in" data row. Braced lists are written `QStringList{...}` with no space.

The cause is simple. These files were written by hand, or formatted under older settings, and were never run through the formatter with the current style. So anyone who formats one of these files on save gets a pile of whitespace churn mixed in with their real edit. I'd rather take that churn once, on its own, with no behaviour change, than let it leak into feature work bit by bit.

I'll apply the formatter's result as it is and not tidy things by hand. Adjusting only the lines that look worst would leave the files still failing the formatter, and the same noise would come back on the next edit. So I accept its choices even where they look slightly odd. That includes `QStringList {a, b}` with a space before the brace. It includes the trailing `// not in use` comment being pushed right to line up with the `// not a menu entry` comment below it. In the other test files it includes `QTest::newRow` streams that break after string-literal operands, and a `connect` with a short lambda being joined back onto one line because it now fits.

The edge cases are about making sure nothing that matters moves. String literals must never be split or rejoined: the Chinese captions, the SQL text and the file paths like `sound/欢迎使用知识竞赛系统.WAV` have to keep every byte. Data-driven tests have to keep the same row names and the same number and order of columns, even when a row is spread over several lines. Parentheses around braced lists inside `QCOMPARE`, as in `(QStringList {jingle, ready})`, have to stay, because the macro would otherwise split the list at its commas. Moving the includes around is only safe if none of these headers depends on another being included first. The new order is plain alphabetical, which gives the same set, so this probably holds. A clean build will confirm it.

The same pass has to cover the other test sources with the same drift. That means the database creation and migration tests with their long `QVERIFY` and `qPrintable` calls, the admin-format and unusable-database data tables, and the timing tests with their braced `TimerLabel` and `QStringList` values. I'll review each hunk for whitespace only. Any hunk that changes a token other than whitespace or include order is a sign that something went wrong.

No new test is needed, because nothing the code does changes. What has to be pinned down is that the suite still builds and every existing case passes with identical data: the six menu names ending in "退出", `ItemCount` of 6, the three title-sound rows, and the jingle-then-ready sound sequence. As a second check, running the formatter again over these files should give no further changes. That shows the result is stable and future edits will stay free of noise.